The transport library cannot reach the dispatcher's provider dialogs at all. A caller cannot let the user pick a default cipher or sign provider, pick one for a given INI file, or open a provider's own settings dialog. A signing context asks for one more thing, and that is whether a block holds signed data. Selection mode 3 ("ask the user") works nowhere: cipher and sign setup both reject it. These features should be reachable through the transport, with a cancelled dialog reported clearly. They should also work without a screen, where they count as cancelled rather than hanging.

Right now the sign side's `sign_provider_name` knows two selection modes. Mode 1 takes the name directly. Mode 2 reads the provider name from the crypto parameters' INI path, or from the library's INI file. It falls back to "Sekura32" when neither yields one. Mode 3 is probably rejected as a bad mode, as on the cipher side, whose comment says the dialog was waiting for the user-interface layer. The transport's exported surface covers provider info and whether a provider is supported. It does not cover the select, set-default or configure dialogs, or `CPDAPI_IsDataSigned`.

Mode 3 needs an owner window for the dialog. So `sign_provider_name` has to take `owner`. In `zn_tcp_init_crypto_sign_context` I move the call below the block that reads the library's locale and owner. That way an owner of 0 has already been replaced by `lib.owner` when the dialog opens. In mode 3 I share the path logic with mode 2: the given INI path, or else the library's INI, or the existing error when both are empty. I then call `CPDAPI_SelectSignCryptoProvider` with `as_default` 0, so the choice is stored for that file. Any result other than 1 leaves the buffer empty. What an empty provider name does further down in context setup still needs a look, so that a cancelled dialog fails with a sensible message. The cipher port in the dispatcher gets the same treatment with `CPDAPI_SelectCipherCryptoProvider`.

For the four dialog exports I write one helper, `select_provider`, and have the exports call it. It takes a cipher/sign flag, an owner, an INI path and an `as_default` flag. The set-default variants pass a null path and 1. The select variants pass the caller's path and 0. The helper returns 1 on a choice. Otherwise it returns 0 and writes an empty string into the error buffer, which is how the header promises callers can tell a cancel from a failure. I don't try to copy the name myself, because the dispatcher already fills and terminates the buffer on a choice. On cancel the buffer is left alone.

The configure export passes straight through to `CPDAPI_ConfigCryptoProvider`. I only reject a null name with the usual "Wrong input params was set." text. A null or empty `ini_path` means the provider's own settings file, so I pass it through unchanged. `zn_tcp_is_data_signed` follows the pattern of sign and check. It resolves the handle with `find_sign_context` and copies that error out if the handle is unknown. It refuses null data with a nonzero length. Then it passes the context's provider and context, plus the optional `CpapiSignedData` split, to the dispatcher. All of this sits inside try/catch and maps failures to "Memory allocation error". The header forward-declares `struct CpapiSignedData` so the C prototype compiles without pulling in the cpapi header.

Threading matters here. The header says the dialog may be requested from any thread. It then runs on the user-interface thread while the caller waits, and it counts as cancelled when there is no such thread. That behaviour lives in the dispatcher, so the transport simply blocks in the call and needs no marshalling of its own.

The headless test should load the transport and fetch the new exports by name. Calling set-default with owner 0 should return 0 and overwrite a "stale" error buffer with an empty string. So should select with an empty path, and the name buffer should still hold "Sekura32". The test should also check that Qt was never loaded. A mode-3 context initialisation without a screen would be a good further case, to pin down the error text after a cancel.